When "Use Enter Key for Next Field" is on, pressing Enter in the last field of the employee logon form moves focus instead of logging on. With security on, the last field is the password. With security off, it is the employee code. Enter in the last field should confirm the logon in both cases, as it does when the option is off.

In showEvent the form decides from the firm options whether to ask for a password, and shows or hides LabelPassword and MaskEditPassword to match. Nothing tells the Enter-as-Tab rule that the last field is special. The application hook classifies a line edit as an ordinary field, so Enter walks on and the dialog's default button never runs. The hook now lets a field be marked so that classify treats it like a button. I call LetEnterConfirm on MaskEditCode, passing !m_askPassword. Passing the flag both ways matters, because showEvent can run again on a form whose options have changed. The logon dialog sets the mark on its password field separately.

A test should cover both settings of the trap-Enter option against security on and off. It sets the code, types the password when one is asked, and presses Return in the last field. It should then see the form accepted and LogonEmployee set.